Animated GIFs convert to larger, slower movies than they need to. Today a frame that changes only a little is laid over the previous picture as a small patch, but as soon as a change can't be expressed that way (for instance when a pixel turns transparent), the whole picture is written again. Changes should keep going in as patches, layered on one another, until a fixed bound on stacked layers is reached. Only then should a whole picture replace them. Writing is moving off the main conversion path, and a failure while writing, such as a full disk, must still reach the user as the usual error message.

The current test pins down a narrow rule. The first one-pixel change becomes a 1x1 patch at depth 2. The next show, which moves a far-off pixel and makes pixel 0 transparent, goes in whole at depth 1 and removes the patch. The expected tag sequence contains a single RemoveObject2 (28), the deepest layer is 2, and frame 2's pixel 0 plays back as the white background. So any change the patch logic won't take falls back to a full picture, and a transparent pixel is one such case. For GIFs that change a little every frame, this writes far more data than needed.

What I want is for each change to become a patch over the rectangle that bounds it. Pixels inside that rectangle that did not change stay transparent, so the layers below show through, and each patch stacks one depth higher. Stacking cannot go on forever, so once 1024 patches are stacked the next picture goes in whole and they are all removed. I prefer this to widening the old "small change" heuristic. A fixed layer bound is easy to reason about and to test, whereas any size threshold keeps the same cliff where one awkward pixel forces a full picture.

The rewritten test reflects this. In the third show I no longer make a pixel transparent. Two opaque pixels change at opposite corners, so the patch is the whole rectangle between them with the rest transparent. I then set 1100 single pixels, one per show, which is enough to pass the bound. I check only the opening tags up to the third frame, then require deepest layer 1025 and exactly 1024 RemoveObject2 tags. The key-then-remove sequence therefore happens, with that many layers cleared. The strongest check is that every played-back frame equals the picture I showed with its alpha masked off, pixel by pixel, and that there are as many frames as shows. That catches a patch that leaves stale pixels or paints its transparent area over content below. Comparisons use std::equal and std::count, so I need to confirm <algorithm> is available in the test.

The converter is also changing to feed pictures through a queue that writes the movie on another thread. It hands over key-picture tiles as soon as their rows are final, and convertOne now takes that queue instead of the writer. The risk with a background writer is that an exception thrown there, for example by a sink that runs out of space, gets lost or terminates the program. It needs to come back out of the caller's push or finish as the same ConvertError.

To test that, I subclass MemorySink so that any write taking the position past 200 bytes throws ConvertError with Error::CannotWriteOutput, "out.swf" and "no space left", imitating a full disk after the header. I then push 50 distinct 64x64 pictures through the queue and call finish, all inside a try. The catch must fire, and formatMessage must produce exactly "gif2swf: out.swf: cannot write output: no space left". The error can surface on any push or on finish, so the test doesn't fix which one. It only requires that the error arrives, and arrives intact. Destroying the queue during unwinding must not hang or throw again, and this test exercises that as well.

Beyond the test file, I need the new header included, both slots declared, and the old test's name replaced. How the writer picks patch rectangles and counts stacked depths belongs with MovieWriter, and I still need to check it there.